The setup and report structures are now packed to a fixed byte layout, and the code no longer builds against them. Loops, lookups and comparisons that take references to their fields fail to compile. The build should work again, with every default and every behaviour unchanged.

In `Defaults`, the margins are set with a range-for that binds `int&` to each element of `s.margin`. Once `EngSetup` is packed, most compilers refuse to bind an ordinary reference to a packed member, because it may be misaligned. The same problem shows up across the project wherever a packed field is passed by reference, as in `std::max`, `std::clamp`, map `find`/`erase`/`operator[]` and gtest `EXPECT_EQ`. It also comes up where a field's type probably no longer matches `int` for template deduction. The sibling files deal with this using a unary `+` or a `static_cast<int>` to make a temporary copy.

Here I write by index and compute the count as `sizeof s.margin / sizeof s.margin[0]`. I prefer that to `std::size`, because `std::size` takes the array itself by reference and would likely run into the same binding rule. I am adding `<iterator>` next to the other includes, but the element count itself does not depend on it. Each margin must still be 50, and the loop must still cover every element of the array whatever its length. A test should check that `Defaults` still gives all margins as 50, together with the paper size and orientation values.